On the measure configuration page, the row of method checkboxes in the trend sub-frame sits in fixed cells narrower than their captions. The text gets clipped, and the toolkit warns on every layout. The checkboxes should show their full captions inside the frame. If the page's font is too wide for that, they should shrink rather than clip.

Right now MeasureConfigDialog::Build creates each method checkbox at a fixed rectangle taken from the PageLayout table, ids 1192 onward. Those cells are narrower than what the captions need at the page's font. The trend sub-frame 1191 is also a little tight, at x 12 with width 238. The result is clipped captions and repeated toolkit complaints.

I would rather not just widen each table entry, because that depends on one font's metrics. Instead I'll use the shared PlaceRow helper that the other config dialog also uses. It measures each checkbox's best width and spreads the spare room between them. When the row doesn't fit, it switches to a smaller font in equal cells, because the new widths can't be measured until the control is shown. I'll call it once the checkboxes are built, with left set to the frame's x + 2, right set to its right edge − 1, and y set to rect(1192).y. I'll also widen the sub-frame to x 8, width 246, to give it more room. A test should check that every checkbox stays inside the frame, that none is narrower than its best size unless it fell back to the smaller font, and that the last cell ends at or before the right bound.